The demo story fixture covers only sprite groups 0 and 1 (files 100 and 101). A party whose classes fall outside the sets those two groups carry has no sprite sheets in the fixture. The demo story files should provide sprite groups 0 through 9, so the party's classes 1 to 60 are all covered.

Today the header says DemoStoryFiles yields sprite groups 0 and 1 as files 100 and 101, with blocks built by DemoSheetBlock. It also yields the ending pictures 304, 397 and 398 and the scene banks. A test that puts a party member of a higher class into a scene would probably find no group file for that class's set. So I widen the fixture to groups 0..9 as files 100..109, which covers the sets of classes 1..60. I keep the one-file-per-group layout and build each group with BuildSpriteGroupFile and DemoSheetBlock, the way the existing two are built. A separate special case just for higher classes would give them a different path from groups 0 and 1, so I avoid it.

The definition needs a look next. It probably loops over groups and set numbers, and it has to emit all ten files with blocks that differ per set. The comment must then match it. A test should check that files 100 through 109 all exist and that a class-60 member resolves to a sheet. It should also check that the ending pictures and scene banks are unchanged.